When a channel list export fails to write its file, the window program still shows the failure in English even when the user has chosen Chinese. The "help pages are missing" message is also English-only. Both should appear in the user's chosen language, like the program's other own messages.

Today Export builds its warning with a plain QStringLiteral, "%1: cannot write the file (%2)". That bypasses the own-text table, so a Chinese user sees English. The help viewer does the same with "The help pages are missing: %1". The test for the messages page keeps the write-failure string in its notShown list because, with the window program still showing it in English, it has no place on the pages. I route both strings through OwnText, so they follow the chosen language in the same way the other entries do. The help text gets a new entry in kOwnTexts with its Chinese form. The write-failure string is probably already in the table, since the test only excludes it rather than needing it added, but I still need to check. The help viewer also needs the OwnTexts include.

Because the write failure is now shown in both languages, the test should no longer exempt it. I drop it from notShown and leave only the message that only chprog says. The test then requires that both help pages, English and Chinese, quote this message. The Chinese and English message pages probably need the new entries written in. Otherwise that test fails, and that is what it should catch: every message the window program shows in both forms must appear on the pages.